When memory runs short while the picture folder is being written, the page's pictures can go wrong. The page itself is already in place by then. A path built during a failed allocation may come out cut short and name some other place, so a picture or program file could be written where it does not belong. An allocation that throws can also escape after the page was written. The wanted outcome: once memory runs short, no further file is written, the folder is reported as missing, and the page already written stays as it is.

Today WriteImageFolder checks that the page path can name a file, then works out the output folder and the image folder. It creates the image folder if it is missing and copies the user's pictures through CopyPicture. After that it extracts the program's pictures through ExtractFile. Each of these paths comes from joining strings: Join, OutputFolder, ImageFolder and PathAsRead. Nothing here asks whether memory held out. The allocator keeps a count of failed allocations through FailedAllocations, which suggests a string that could not grow is left short rather than throwing. A short path is worse than no path, because it can name a different folder, and we would then create or fill that folder. An allocation that does throw std::bad_alloc would leave this function partway through. At that point the page is already in place, so the run would probably be reported as ended short of memory even though the new page stands. That contradicts what the run should promise.

I plan to guard this in two places. The first is Outcome. It already decides per file whether writing may go ahead, through MayWrite, which refuses a target that is the page itself. I'll have it remember the failure count when it is constructed and expose ShortOfMemory(), which is true once that count has moved. MayWrite then refuses first when memory is short, and it notes the file's folder as not written. That is why it needs the folder as well as the target and name, so CopyPicture and ExtractFile have to pass imageFolder or folder along. Creating the image folder gets the same check, so a cut-short directory path is never created.

The Outcome is built before OutputFolder and ImageFolder are computed. Failures while those paths are built therefore count, which is what I want, because those are exactly the strings that could be short. Failures from earlier in the run, before this step, do not count against it.

The second guard is for throwing allocations. I'll move the file-writing body into a WriteFiles function inside the anonymous namespace. WriteImageFolder keeps the early return for a page path that names no file, and the slash replacement. It then calls WriteFiles inside a try that catches std::bad_alloc and notes imageFolder as not written. PathAsRead moves inside the try as well, since it allocates. If it throws, imageFolder still holds the unread value, and that is good enough to report. Catching here, rather than letting the exception reach the run, keeps the rule that a written page is a finished page: short of memory, it simply stands without the files not yet written. Note records only the first missing folder, so the report names where things stopped.

I considered checking the count only once at the end. That is too late, because files might already sit in the wrong place. Checking before each write costs little and stops at the first doubt. I also considered having the string type throw, but that would change behaviour far beyond this file.

The test should refuse each single allocation of a full run in turn, until one run makes all its allocations. For each refused allocation it should check two things. Either the run ends short of memory and the old page is kept, or the written page is byte for byte the page of a run with memory enough. The pictures must also be either all present exactly as in the full run, or reported missing with a non-empty unwritten folder, and no file may land anywhere else in the site folder.